In the combined query, a condition on 金额 compares the raw stored amount, not the figure the record list shows. An amount of 1.005 appears as 1.01 in the list, but 等于 1.01 does not find it. Texts that older writers left in the amount column, such as "12.50元" or "100元", rank above every number, so 大于 100 returns them and 等于 12.5 misses them. Amount conditions should match what the user sees: whole cents, with the typed figure rounded the same way, and a text taken as the number it begins with.

Today, when a condition's value parses as a number, `CombinedQueryEngine::condition` emits `(expression op ?)` and binds the double as it is. For the amount column `a.je` the database then compares the stored value directly. A stored 1.005 is not equal to 1.01, though the list shows 1.01 because it rounds to cents. A stored text like "12.50元" ranks above every number, so it wrongly passes 大于 anything and is missed by 等于 12.5. The trouble is not in the parsing of the typed value. It is that one side of the comparison is the raw cell and not the listed figure.

The fix is to compare in cents on both sides, only for the amount expression. I branch when the trimmed expression equals `a.je`, case-insensitively. I wrap the column in a SQL function `amount_cents(...)`, which turns a cell into whole cents: it rounds numbers the way the list does and reads a text as its leading number. I bind the typed value through `db::ToCents`, so "1.005" typed in the field becomes 101 like the stored 1.005. If `ToCents` refuses the figure, I fall back to `*d * 100.0`, so the condition still binds something comparable and does not drop out. I prefer this to rounding only the parameter, because that cannot fix text cells or the float noise in stored values. A Qt-side post-filter is also worse: it would break the single SQL statement that `statement()` hands to callers. Other numeric columns keep the plain comparison.

This depends on `amount_cents` being registered on every connection that runs these statements, and on `platform/db/Cents.h` providing `ToCents`. I still need to confirm the registration happens wherever the connection is opened, including in the test fixtures. Its rounding has to be the list's rounding exactly. Otherwise 2.675 could land on 267 on one side and 268 on the other.

The existing test that checks the generated SQL text for 大于 900 now expects `(amount_cents(a.je) > ?)` in place of `(a.je > ?)`. The rows it returns, 1 and 8, should stay the same.

A new data-driven test should clear inandout and add six records: 1.005, 12.5, 2.675, 100, 100 and 150. It then rewrites two of them as "12.50元" and "100元" and runs each operator. 等于 1.01 and 等于 1.005 both find the 1.005 row. 等于 2.68 finds 2.675, and 等于 12.5 finds the text row. 不等于 excludes only the 1.01 row. 大于 100 returns only 150, while 大于或等于 100 includes the "100元" text. 小于 12.5 and 小于或等于 2.68 return just the two small amounts. That pins the rounding, the text parsing and every operator.